Reports open their own read-only SQLite connection by hand and hold their own copy of the guard that refuses writes, the read limits and the watch that stops long queries. The rest of the program opens databases through its shared connection class. Reports should open their data source through that same class in a read-only mode, and the read limits and guard should be shared rather than belonging to reports alone.

Today the report keeps a connection name, builds a QSqlDatabase from it in connection(), and its source file digs the sqlite3 handle out of the driver (engineHandle). It also defines the authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, a Statement wrapper and the ReadWatch that stops on cancel or timeout. ReadLimits, with its 512 MB memory bound and 60-second limit, sits in this header too. None of this is really about reports, and the connection class already has an engine() accessor that repeats the same handle lookup. So I'm giving the connection class a read-only open that sets QSQLITE_OPEN_READONLY and a busy timeout, sends temporaries to memory, and installs the shared read-only guard. The report then holds a std::unique_ptr<Connection>, forward-declared here, and connection() returns a Connection&.

ReadLimits moves to a read-only query header, which this header includes in place of QSqlDatabase, so m_limits keeps its type. The report source needs connection.h and dberror.h in place of the sqlite and Qt SQL includes. Because the connection is a unique_ptr to an incomplete type, the report's destructor has to be defined in the source file. Tests should check three things. A report query that writes, attaches or runs a PRAGMA is still refused. Cancel and the time limit still stop a read. The report's connection can still be reopened read-only.